Every form that shows the busy indicator around a server call writes its own little guard to take it down again, whether as a local struct with a destructor or as a named helper type. It should be one shared way: show the indicator over the main form for a block, and take it down however that block ends, including on an exception.

Today each caller repeats the same pattern. The history form and the undo helper use an Ocupado struct, the info dialog uses BusyAnimation, the situation report uses Animacao, and the lots form and the live-changes reload use an inline Fecha struct. Each one calls ActiveShowAvi with Application()->MainForm() and relies on a destructor to call DeactiveShowAvi. The copies differ slightly: some take the kind as a parameter, some hard-code aviProcessando, and some don't delete copying. I'll put one non-copyable RAII class in the indicator's header next to ActiveShowAvi and DeactiveShowAvi. It takes the kind and always uses the main form, since every existing copy passes that.

The point that matters is leaving by an exception. Stack unwinding runs the destructor before the catch block runs, so in recarrega the indicator is already down when the handler decides what to do, and any message it shows would not be covered. The header comment should say this. Every local guard then changes to the shared class. A test should check that the indicator is gone inside a catch block after a throw from within the scope, and that it is gone after a normal exit.